The query grids show numbers with a "." even under a Turkish locale, and decimal cells show every held digit. Users want their locale's separator and a settable number of decimal places in the grid, while copying still gives the exact stored value.

Today the model's display role formats dates day first and otherwise returns the result's `asText` unchanged. So a Decimal(38,9) column shows all nine places with a ".", whatever the user's locale. I plan a `setDecimalPlaces` call, with a negative value meaning "as held" by default, and I reset the model when it changes. The display then swaps "." for `QLocale().decimalPoint()`. A NULL cell shows an empty string. `ExactTextRole` and `NumberCellRole` expose the full text and number-ness, so the fitter can copy exactly and widen number columns.

I round the exact decimal text as a string rather than through a double, because values can exceed a double's digits. The rounding has to handle several cases. Ties go away from zero, including negatives. A carry can grow the whole part (9.99995 becomes 10.0000). Short fractions are padded with zeros. A rounded zero drops its minus sign. Zero places means no point at all. The test pins each of these in the C locale, and it checks that the exact role still matches `asText`.